When a float WAV holds NaN or infinite samples, the file player passes them straight through to the rate converter and on to every instrument behind it. They should play as silence instead. The player should also count them per file, so the user can be told the file is damaged.

The header I'm editing belongs to the file player unit. Today it exposes only `underruns()` as an atomic counter the main thread can read. The stream's `readFile` copies raw frames straight into the converter input. A NaN gets smeared by the converter over neighbouring frames, and an infinity propagates. The fix belongs in the stream, where each sample is checked with `std::isfinite`, zeroed if it fails, and counted. The unit then mirrors the stream's count into a relaxed atomic `mInvalidSamples`. The disk thread writes it after each FIFO write, and `apply` resets it on a new load, so the view can read it without locking.

The count is taken as the disk reads, not as the audio plays. That means a looped or replayed file counts its bad samples again, and I'll say so in the accessor's comment. Mono files duplicate the cleaned left sample, so one bad sample counts once. Tests should cover an all-invalid stereo file at the device rate, which must play silent with an exact count. They should also cover a 44.1 kHz file with a few bad samples, whose output must be entirely finite with the count equal to the number of bad samples. Frames far from the bad samples should match a clean reference conversion, and a fresh load should restart the count.